In the channel list, moving the current row with the keyboard leaves the power readout and the chart's bar marker where they were. Only a mouse click updates them. Up, Down, Home, End, Page Up and Page Down should move the readout and the marker the same way a click on that row does. Home and End should jump to the first and last rows.

Right now ChannelList only watches the mouse. It tracks a left press and emits mouseClicked on release, and the header comment states that keys never raise it. So keyboard navigation changes the table's current row but tells the view nothing, and the marker goes stale. I'll add a keyPressEvent override that records currentIndex before handing the key to QTableWidget. Afterwards, for the six navigation keys only, it emits a new keyMoved signal when the row actually changed. That way pressing Up on row 0 or End on the last row stays silent.

QTableView's default Home and End move along the current row's cells, not between rows. I'll override moveCursor so MoveHome and MoveEnd go to row 0 and rowCount() - 1, keeping the current column clamped to at least 0. This only applies when rows exist; otherwise it falls back to the base behaviour. The view still has to connect keyMoved, probably to the same handler the click uses, and the header comment needs updating.

Tests should start from row 3 and check that Down lands on row 4, Home on 0, End on 17 and Page Down on 17, with the marker following each time.